The Commands object has grown into one flat surface holding every radio operation: channel memory read and write, one-row read and write, bank read and write plus the check on whether a bank write is allowed, group window handling and group read and write, one-touch read, and the link timeout setting. Tests and the UI reach into this single pile. The goal is to group these by area (channels, banks, groups, one-touch, and the shared transfer settings) so each part can be found, reasoned about and tested on its own. Transfer behaviour, budgets, messages and results must stay exactly as they are.

At present Commands exposes everything directly. The tests call commands.memoryWrite(), memoryRead(), oneMemoryWrite(), oneMemoryRead(), bankRead(), bankWrite(), bankWriteAllowed(), openGroupWindow(), groupCellClicked(), groupRead(), groupWrite() and oneTouchRead(). The timeout is a plain field, commands.timeoutMs, which the rigs set to 60 in this file and to a parameter in the link tests. Every feature area shares one class, and the prefixes on the names (bank, group, oneTouch, memory) are really doing the job that structure should do.

My plan is to split Commands into member sub-objects, one per area. Channel transfers go under channels and keep their method names. Banks become banks.read(), banks.write() and banks.writeAllowed(). Groups become groups.openWindow(), groups.cellClicked(), groups.read() and groups.write(). One-touch probably follows the same pattern. Shared transfer machinery, meaning the timeout and most likely the retry and exchange loop, moves into a runner member that the area objects use. Commands stays the thing tests build from a document, a link and a host, so the rig constructors need only the timeout path changed. I prefer members over separate free-standing classes that callers would have to wire up themselves, because nothing at the call sites changes except the extra qualifier. One object still owns the doc, link and host references, and each sub-object borrows them.

The main risk is behaviour drift. I need to check several things that this file and its neighbours pin. The read budget must still allow 29 broken rows and fail at the thirtieth. A write of row 1 must give up after 20 tries, counted by "W 01200" lines. Index block 1 has 3 tries, with its exchange numbering starting after the 1623 row writes plus the identification. Each write budget must start afresh. Progress must reset to 0 at the end. The bank-write refusal on a 999 total must still show its message even in quiet mode and must still set QuietFailed. These depend on shared state: doc.state.busy and quiet, and the host messages. Whichever sub-object owns that state has to be the same instance across calls. The runner's timeout must be the one actually used by all areas, not a copy taken at construction, since tests set it after Commands is built.

Member order matters. runner has to be constructed before channels, banks and groups if they hold a reference to it. Each of them also needs doc, link and host. I will declare the members in dependency order.

Beyond this file, the pty/in-process link tests, the bank tests, and the group and one-touch tests all need their call sites renamed. The same goes for whatever UI or "Write All" code calls these commands. The quiet-step path in Write All probably calls the bank and channel writes in sequence and needs a look.

For tests, the existing suites are the right pin once they are renamed. Byte-exact pass index, fault budgets, exchange counts, message texts and titles must all come out identical. Keeping every assertion unchanged except the accessor path is itself the proof that the split is purely structural.